The main window of this dice game does nothing for screen-reader users. Holding or releasing a die is never announced. The window and its controls carry no accessible descriptions. The total and shuffle counters are read out as bare numbers with no label. Someone who relies on assistive technology cannot tell what state the game is in. What is wanted: the window and controls are described, each hold toggle is spoken with the die it concerns and whether it is now held or released, and each counter is read together with its caption.

Today TfrmMain builds its controls on a central `client` widget, builds the menus and then hands a parts structure to TGameSession. That structure carries settings, high scores and a clock, and nothing in it can speak to assistive technology. DiceClick ignores its sender and only forwards to FSession->DiceClick(). SetTotalCountText and SetShuffleCountText only set label text. So the die toggle, the most frequent action in the game, stays silent, and the counters lose their association with the captions lblTotalCaption and lblCoupsCaption.

I want one announcer object, parented to `client` so Qt owns its lifetime. I create it right after BuildControls, describe the main window once the controls exist, and pass the announcer into the session through the parts struct. The session then decides what to say. I don't scatter screen-reader calls across the form handlers. Announcing belongs with game state, and this keeps the form thin.

The tricky point is timing in DiceClick. The die toggles itself only after the handler lets the click through. At that moment Held() still reports the old state, so the announcement has to use !Held() together with the die's Tag() to say the new state. A test should click a released die and expect a "held" announcement for the right die index, then the reverse. Clicks the session refuses probably need a look, because this code announces regardless. The counters get renamed every time their text changes, so the accessible name follows the value. The session and the accessibility helpers need matching members and functions.